Every command currently pays to start up the HTTP client library, even though most commands never make an HTTP request. libcurl pulls in some thirty shared libraries (TLS, Kerberos, LDAP, IDN), and loading them dominates start-up time. The HTTP client should load libcurl only when the first request is made. It should use the GnuTLS build of libcurl so that OpenSSL's libcrypto does not end up in the process. If the library cannot be loaded, the request should fail with a clear message naming the cause, and a later request should try again. Commands that never fetch anything should not depend on libcurl at all.

Today the HTTP client calls libcurl directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and so on are linked symbols, and `GlobalInit` runs `curl_global_init` once through a `std::call_once`. Because the program is linked against libcurl, the dynamic loader maps libcurl and all of its dependencies at start-up, before any command has decided whether it needs HTTP. For the many commands that never talk HTTP, that loading is pure overhead. The deleters for the easy handle and the header list also call libcurl directly.

I want to keep curl.h for the types and constants (`CURL`, `CURLcode`, `CURLoption`, `CURLOPT_*`, `curl_slist`) but get every function from a library opened with `dlopen` at the first request. I'll gather the nine functions in use into a small table of function pointers: global init, easy init, cleanup, setopt, perform, getinfo, strerror, slist append and slist free. Each one is resolved with `dlsym`, and a missing symbol is reported as an `Exception` that names it. I'll open "libcurl-gnutls.so.4" specifically, with `RTLD_NOW | RTLD_LOCAL`. The OpenSSL build would bring libcrypto and OpenSSL's TLS into the process, and I want to avoid that. If `dlopen` fails, the message carries `dlerror()` so the user sees why.

The table is built once, behind a mutex and a `unique_ptr`, rather than keeping the `call_once`. I need a value back, and I want a failed load to leave nothing cached, so the next request tries again and reports the error afresh. The global init moves into the loader, so it still runs exactly once per successful load. The deleters go through the same accessor. By the time they run, the library is already loaded, so they just take the lock and read the pointer. The URL-scheme check in `Perform` stays ahead of the load, so a refused URL never causes libcurl to be opened.

One subtlety comes with calling `curl_easy_setopt` through a plain variadic pointer. curl.h's type-checking wrappers no longer apply, so each argument must already have the type libcurl reads for that option. The existing calls already pass `1L`, `5L`, a `curl_off_t` cast for the post size, `char*` strings, the write callback and pointers. `Options.ConnectTimeoutSeconds` and `Options.TimeoutSeconds` still need a look in the header to confirm they are `long`; if they are not, they need a cast. The same care applies to getinfo: `response.Status` must be a `long`, and `contentType` is already a `char*`.

Outside this file, the build has to stop linking libcurl, and probably has to link `-ldl` on older glibc. Otherwise the eager load simply continues. The build still needs the curl development headers. The runtime package dependency becomes libcurl's GnuTLS variant and no longer the OpenSSL one, which is worth checking wherever packaging is described.

For tests, I want an ordinary GET and POST to still return status, body and content type through the loaded library. Checking `ldd` on the binary should show no libcurl and no libcrypto pulled in by it. A non-HTTP URL should still be refused with the existing message, without loading anything. I'd also like a test that forces the load to fail and checks that the message begins "HTTP request failed: libcurl (GnuTLS build) cannot be loaded", and that a second request reports it again rather than using a half-built table. That probably needs a way to make the library name unresolvable in the test environment.